The DWG entity converters receive everything they need through the conversion input, except three things. They lack the arc-segment point spacing table, the running counts of kept entities and a progress indicator. Without these, arc density is fixed, entity totals cannot be reported, and long conversions block window events. The input should be able to carry all three, with sensible behaviour when any is absent.

Today CadConversionInput holds the entity, the level limits (defaulting to -1E38 and 1E38 as "no limit") and blockUnit. It carries no arc spacing, no counter and no progress hook. This header also declares CAD_HatchLoopDetails inline, and the source file defines its addPoint, EditBulge and GetPoint. I want the input to gain an optional pointer to More_CAD_Routines::ArcRangeTable, a CadEntityCounts pointer and a kvr::ui::KVR_Progometer pointer, all defaulting to nullptr. Nulls keep every existing caller working: no table means a step of 10, no counts means nothing is counted, and no progress means no window events are pumped. Pointers avoid copying the table and let the counts be advanced in place. The progometer only needs a forward declaration in its namespace, which keeps the UI header out.

Including More_CAD_Routines.h for the table type risks a clash with the local hatch loop class, so I move CAD_HatchLoopDetails into its own header and include that, and drop its definitions from this source file. The converters still need updating to honour the null cases. A test should cover both paths: with all three pointers left null, output matches today's; with a table set, arc point spacing follows it; with counts set, the totals advance only for entities that are kept.